Every load of a BMP texture decodes the file again and uploads a new GL texture, even when the same file is already on the card. The scene loads the same wood for all 36 pictures and the same stone for all 25 pedestals, so it keeps dozens of identical copies in texture memory and spends time decoding each one. Loading a BMP file that is already uploaded should return the texture that exists. That texture should go away only when every load that got it has been deleted. F4 filter switching must keep working for these textures.

Right now uploadBmpTexture calls loadBmpImage and then, when that returns an image, uploadRgbImage, so each successful call creates its own texture object. deleteTextures removes each name from the madeTextures registry and then passes the whole array to glDeleteTextures. Nothing connects two loads of the same path, which is why the wood and the stone are stored once for every picture and every pedestal.

I'll keep a map from file name to texture name, plus a count of users for each texture. On a hit I increment the count, bind the texture, and return the existing name. Callers probably expect the new texture to be bound after an upload, because uploadRgbImage presumably binds it, so the cached path has to bind as well. On a miss I decode and upload as before. I put the image inside its own scope so the decoded pixels are freed right after upload, then record the file and set its count to 1. Caching the decoded image instead of the GL name would still leave duplicate GL objects, so that would not fix anything. I could also hand out names and let callers stop deleting them, but that means changing every caller. Counting inside deleteTextures keeps the current contract: each load is matched by one delete. Because of that, deleteTextures has to handle names one at a time. A shared name whose count is still above zero after the decrement gets skipped. When the last user deletes it, I remove it from both maps. I find its file entry by a linear scan, which is fine for a handful of files. Then it goes through the madeTextures erase and the actual GL delete. Names that were never in the BMP map are handled as before.

There is an edge case with failures. When the upload fails, the name is 0. It still gets recorded under the file, with a user count of 1. So a second load of a missing file returns 0 without calling textureLoadFailed again, and deleting it later goes down the count-down path for name 0. That may be acceptable, but it needs a look. The key is the exact path string, so two different spellings of the same file still upload separately. deleteTexture, the single-name variant, probably forwards to deleteTextures. I need to check that, or it will skip the count.

Tests should pin down four things. Two loads of the same file return the same name. One delete leaves the texture valid, and a second delete frees it. Loading the file again after the last delete makes a new upload. The F4 filter still reaches the shared texture through madeTextures.